When the link test fails on a port that does not exist, for example because of a typo in the port text, the user only gets the bare link error. The failure should also suggest the device they probably meant, so a mistyped port is quickly corrected.

Today `LinkTestOutcome::causes()` returns only `linkError.describe()` for `Kind::Failed`. The outcome carries `device`, which is the device the link derived, and `portNumber`, but it does not carry the text the user actually typed. A useful "did you mean" hint has to start from that text, because the derived device path is already an interpretation of it. So I keep the text in `LinkTest` as `m_portText`. I set it in `start()` next to the other per-run resets, so a second run never reports the first run's text. I copy it into `outcome.portText` in `finish()`, and the outcome header gains the field.

In `causes()` I ask `suggestedDevice(portText)` for a candidate. If it is empty, the result stays the single described error. Otherwise a second cause reads "did you mean %1?". That helper still needs writing or checking. It probably compares the text against the serial devices found. The new `SerialLink::deviceForPortText`, which resolves COM numbers and canonicalises paths, is a likely building block, though which device it picks still needs a look.

Tests should cover three things:
- A failed test on a near-miss text yields both causes.
- An unmatched text yields only the error.
- Other kinds are unchanged.